After login validation assigns a session row, the row's first lease renewal only happens once the lease starts on its own side connection. Until then other nodes may judge the row by its stale mark. The first renewal should happen right away, on the login's own connection, without failing validation if it errors.

Today Validate calls StartLease once sessionRow_ is positive. StartLease builds a SessionLease on a side connector with the configured sessionLease seconds and a lost-callback, then hooks the lock manager's lease check to lease->Held(). The comment before that call says the first renewal comes after the mark, so there is a window where the row sits unrenewed while the lease's separate connection comes up. I want to renew once synchronously through account_.Required() using SessionTable::Renew for sessionRow_, passing nullptr for the extra argument, and tell the lease whether that worked. Any exception is caught and reported as false, because a failed early beat should not break login; the lease's own connection can renew immediately instead.

SessionLease's constructor therefore needs a new trailing bool, which is probably defined in another file and still needs a look, along with how it schedules its first renewal when the flag is false. A test should check that a successful first beat means the lease does not renew again at once, and that a throwing Renew still lets Validate return Ok.